The engine root builds the timers, the store, the server connection, the peer connection manager, the settings types, the delayed invoker and the shares. It does not yet take part in the network's distributed search tree: nothing adopts a parent, accepts children or relays searches down the tree. The root should build that member at its place in start-up, with its store types always declared. It should be on by default, and settable off through the engine options. It needs the peer connection manager. It must also be torn down in the right order at shutdown.

Right now the Engine constructor walks through its steps in order. After the delayed invoker comes the shares' store types. The step enum even holds a comment marking where the distributed network goes. The destructor resets the shares, the invoker, the peer manager, the server and the saver, in that order. The server already emits the DNet signals (parent minimum speed, speed/connection ratio, possible parents, message, delivery report, reset), and the peer manager emits DNetConnectionAccepted and DNetConnectionRequested. Nothing receives them yet.

I add a DistributedNetwork step between DelayedInvoker and SharedFolders. In it I always call DNetManager::CreateData on the saver, since server messages fill those types whether or not the manager exists. I build the manager only when options.distributedNetwork is set and m_peer exists, because it dials and takes sockets through the peer manager. I could throw MissingDependencyError when the peer manager is absent. But the option comment says the network is built "only where that is", so silently skipping fits the existing peerMessenger pattern. The connections live in the root rather than in the manager's constructor, as the header says. The Server::Connected hookup has an ordering constraint. It must come after the peer manager's receiver and before the shares', so it goes here, before the shares are wired.

At shutdown the shares and invoker go first, then m_dnet, then m_peer. The manager owns handed-over sockets and closes them in its destructor, so it has to go while the peer manager and server still exist. The header's shutdown comment and the globals list need updating. Tests should check a few things: the manager is null without the peer manager or with the option off, the server signals reach it, and shutdown closes the tree's sockets.